The chromatograph momentary report shows "?" for a parameter that has no value, while the data views show "NAN" for the same case. The two should agree, so users reading both see one consistent marker for a missing value.

Today ChrMomentaryValuesOf converts the values for display and passes each one through a local helper, ValueText. That helper checks std::isfinite and returns "?" for any non-finite value; otherwise it calls FixedText with the parameter's decimals. So a missing value reads "?" here, but per the wanted behaviour the data views print "NAN". I could change the helper's literal to "NAN", but that would keep a second rule next to the formatter. If FixedText itself renders a missing value as "NAN", which the updated test expectations rely on (I still need to confirm it in text_format), calling it directly means the report always matches whatever the views print. ValueText and the <cmath> include then go away, and a short comment records why.

The existing test in the chromatograph momentary suite expects "?" at indices 16 and 14. It should expect "NAN" and be renamed. Finite values keep their decimals: "9085.0", "90.00" and "0.0000" must stay unchanged.